A crafted project file can carry a selection path with thousands of nested names. The tree has only four levels, but opening and saving such a file takes huge memory because each nested element indents further. Such files should open and save at their usual size, with the path cut to the tree's depth.

Right now WriteProject writes one nested selectedNode element for every entry in p.selectedNode. It then closes them all in a second loop. Each level indents deeper, so a path of thousands of names makes the output, and the memory behind it, grow with the square of the length. The readers accept whatever count the file holds, so a crafted path reaches the writer untouched. I cap the path at one shared constant, kMaxSelectionPathNames, kept in model/SelectionPath.h. All three places apply it: the XML reader drops names past the limit, the binary serializer passes the limit to SerializeStringVector, and this writer takes the smaller of the size and the limit.

Both the begin loop and the end loop must use that same count, or the elements will not balance. Capping in the writer as well as the readers covers a project built in code, as the binary test does. The binary reader still has to consume all the stored names so that taskLastActiveIndex and the fields after it stay aligned. Tests should check four kept names from both formats, a successful reopen, and a saved size close to the plain project, all inside a 512 MB address limit.